Several places in the program read a whole file into memory, and each does its own checks in its own way. The picture reader guards against oversized and non-regular files and reads in bounded chunks. The label file and template catalogue readers only compare the size the file reports and then read everything, so a file that reports 0 bytes but holds more is read without limit. I want one consistent, bounded way of reading whole files, used everywhere, with the picture reader keeping its "too large for a picture" message.

Today ReadPictureFile does the whole job itself. It rejects a path that exists but is not a regular file. It opens it with QFile and rejects a reported size above PictureLimits::MaxFileBytes. It then reads 64 KiB chunks, failing as soon as the running total would pass the limit, and reports an error if a read returns a negative count. This is the most careful of the readers. ReadStreamFile and LoadTemplateCatalogue trust file.size() and call readAll(), so a file that reports a size of 0, such as one under /proc, gets through unbounded. Fixing each one separately would leave three copies that drift, so I am moving the logic into one shared platform reader that every caller uses.

The shared reader checks existence and regular-file status before opening, because opening a pipe waits for a writer. It believes a reported size above the limit. Otherwise it reads at most one byte past the limit, so an over-limit file is caught from the bytes actually read, and it checks the QFile error state at the end. ReadPictureFile then turns the TooLarge outcome into its picture-specific message and passes any other failure's text straight to Invalid. The not-a-regular-file case now uses the shared wording instead of "is not a picture file". A missing file also changes: instead of a failed open, it now gets the reader's "does not exist" message. The QFile include goes, and the function returns the bytes by move.

Tests should pin down several cases. A file exactly at the limit reads fully, and an empty file reads with a limit of 0. One byte over gives TooLarge with empty bytes and an error naming the path. A /proc file that reports size 0 fails under a small limit and reads under a large one. A symlink to a regular file should also be covered.